The test file and the bench file each carry their own identical copy of a helper printer that sends output to a PDF file instead of opening the print dialog. Two copies can drift apart. Keep one shared helper that both use, with no change in behaviour.

In this test file, an anonymous namespace holds a class StampantePdf derived from StampanteSistema. Its Dialogo override sets the QPrinter to PdfFormat, points the output at the given file, forces copie to 1 and returns true. The bench file, which uses Banco.h, declares a copy of it that matches line for line. The analysis code is already being tidied the same way: two identical catalogue-value parsers become one shared ValoreCatalogo. I want the printer helper done alike. It should live once, in the prova namespace next to StampanteRegistrata, and be pulled in with a using-declaration so the call sites stay as they are.

Moving it out of the anonymous namespace means it now has external linkage. The shared header and source still need writing and adding to both test builds, which probably needs a look at the build files. The behaviour must stay the same. The existing tests that print to PDF should still pass, so a one-copy PDF file of the report still appears where they expect it.